`quenloctl print` writes its PDF wherever `--out` points, and `export` has similar gaps. Print can overwrite the open database and its journal, shared-memory and WAL files, the settings and the report templates in the data folder. Both commands can replace a named pipe or write through a symbolic link into the file it points at, and print will overwrite an existing file that is not a PDF. Each of these should be refused with exit status 1 and a clear message. The target, any file a link points at and the database must stay as they were, and no temporary file may be left behind.

Today the only real guard sits in the sheet export code. `targetProblem` there refuses a folder, the open SQLite database and anything named after it with a dash, files in the data folder and its subfolders, and read-only files. The export then writes through `AtomicFile`. Its constructor follows a symbolic link and replaces the file the link points at, and its commit renames the temporary file over whatever sits at the target. I still need to check the print command's output path, but it probably has no matching check. That would explain how `--out` can land on `js.db` or under `reports/`.

Two causes overlap. The target check belongs to export alone, so print never runs it. And `AtomicFile` has no mode that insists on a plain file: a pipe is silently replaced by the rename, and a link is resolved and its target rewritten. Copying `targetProblem` into print would give two lists that drift apart. Instead I move it into a shared place (`db/OutputTarget.h`) that both commands call. I also give `AtomicFile` a `Replace::RegularFile` mode. In that mode it keeps the link's own path instead of canonicalising it, and refuses anything that `lstat` does not report as a regular file. The existing link-following behaviour stays for other callers, who may rely on it. The check runs both in `open` and again just before the rename in `commit`, because the target can change while the file is being written. The CSV and XLSX writers switch to the new mode.

Print also needs a rule that export lacks: an existing file may be replaced only if it is already a PDF. A file of notes someone saved as `notes.pdf` should be refused with "已有的文件不是PDF文件，不会覆盖". A PDF from an earlier run must still be overwritten, since reprinting to the same name is the normal workflow.

Some edge cases drive the expected messages. The print rows aimed at the database files expect the data-folder message, while export onto `js.db-shm` expects "不能覆盖正在使用的数据库". That is probably because export has the database open when it checks and print does not, so the database branch never fires for print. The voucher case is worth its own row because it opens the database itself to find a settled `lsh` in `zyzz`. A folder should produce a message naming it as a folder, a pipe "不是普通文件", a link "符号链接".

The test has to look at targets without disturbing them, so I describe each path with `lstat`: absent, a link and its target, a pipe, a folder, or a file and its bytes. Following the path would hide the difference between a link and its target, and opening a pipe for reading would block. Each refused row creates its obstacle first and records the state of the target, the linked PDF and `js.db`. After the run it requires status 1, the message in stderr, all three states unchanged, and no hidden files in the output folder, since a stray `.name.XXXXXX` would mean the temporary file was not cleaned up.

The one successful row, printing over an earlier PDF, should end with a file whose contents start with `%PDF-` and differ from what was there before. That proves the replacement really happened, so the refusals cannot pass just because nothing is ever written.